The end-to-end test that checks the program starts in its folder with the first command line launches the executable by hand. It repeats the start-up, window search and shutdown work that the shared running-program helper in the same file already does. When its window check fails, it returns early, leaving the process running and its handles open. I want this test to start and stop the program the same way the other end-to-end tests do. It should keep checking exactly the same things: the XCOPY command text and the default check boxes.

Today the test builds a STARTUPINFOA and calls CreateProcessA on the quoted ProgramPath(), with the temporary folder as the working directory. It then waits up to 20000 ms for the window captioned "Lorvane (MS-DOS)". It checks that control 603 reads "XCOPY " followed by the drive part twice and " /S /E /C /H /Y ", that boxes 400 plus 4, 5, 7, 12 and 17 are checked, and that box 400 is unchecked. Finally it posts WM_CLOSE, waits for the process and closes both handles. The ASSERT_NE on the window returns from the test before any cleanup, so a failed window lookup leaves the process and its handles behind.

The RunningProgram struct further down already takes a folder, holds the PROCESS_INFORMATION and the found window, and the other tests use it. The test sits above that struct, which is probably why it was never switched over. I'll move the test below the struct and build a RunningProgram from folder.Root(). I'll assert that program.window is not null, streaming ProgramPath() so a missing binary is still easy to diagnose. Then I'll post WM_CLOSE and expect program.Ended(20000), keeping the same timeout. Whether RunningProgram's destructor closes or terminates what it started still needs a look. If it does, the early-return path no longer leaks. I could instead fix the hand-written test with its own cleanup, but that keeps two copies of the launch code that can drift apart.

One detail to check is how the struct waits for the window. The old test passed "Lorvane (MS-DOS)" to WaitForWindow, so the helper must use the same caption and a comparable timeout, or this test would silently change its expectations. The CreateProcessA failure message used to carry ProgramPath(). Now that message can only ride on the window assertion, which is acceptable since either failure means the program never appeared.

The assertions themselves stay the same: the drive part is folder.Root().substr(0, 3) plus ". ", the expected text of control 603 is unchanged, and so are the same five checked boxes and the unchecked box 400. The test still pins down a clean exit after WM_CLOSE within 20000 ms, now through Ended.